The app's folders for the user's secrets fallback, search history and library are created with whatever mode the default permissions give, so other users on the machine may be able to look inside. Only the user should be able to enter them. That should hold for newly created folders and for folders an earlier version already left open.

Today `ensured` just calls `QDir().mkpath(path)` and returns the path. The new folder gets the process umask, often leaving group and other bits set, and a folder that already exists is never checked. I want a new folder made owner-only from the start, not loosened first and tightened after. So when `stat` fails, I create the parent chain with `mkpath` and then make the final folder with `QDir::mkdir` and owner read, write and execute. If that mkdir fails, something else may have created the folder in the meantime, so I warn only when the path still is not a directory. The parents keep the default mode. I think that is acceptable because they are probably shared locations.

For a folder that already exists, I chmod it to 0700 only if it is a directory, has any 077 bits set, and belongs to the effective uid. I leave a folder that is not mine alone. A failed chmod is logged with `strerror` and does not abort anything, because the path is still returned. The store file and the usage log need the same care, and those are handled where they are opened. A test should check that a new folder comes out 0700 and that an existing 0755 folder becomes 0700.